The tint benchmark times each replay and the ApplyTintwork kernel by the wall clock. On a shared machine, any other load inflates those times. The plug-in's share is the whole pass less the host kit's copies, and it swings with that load too, so comparisons between runs are unreliable. The pass, the plug-in share and the host copies should be measured in the thread's own processor time, so other work on the machine does not count. The wall-clock figures should still be reported beside them, and the summary should say which clock each column uses.

Today Replay takes a steady_clock reading on each side of HK_RunFilter and stores the difference as t.total. It takes t.host from host.hostNanoseconds, which the host kit accumulates using HK_Nanoseconds, and that function currently returns the steady clock. The plug-in share, t.plugin, is total minus host. BM_Kernel times the ApplyTintwork loop with the same steady clock and keeps the smallest value as gResults.kernel. Every figure is therefore elapsed time. When the machine is busy, a descheduled thread adds time that belongs to neither the plug-in nor the host, and the subtraction charges all of it to the plug-in.

The fix belongs at the clock itself. I want HK_Nanoseconds to return the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, guarded by whether that macro is defined. If the macro is missing or the call fails, it falls back to the steady clock. Since the host kit already measures its copies with this function, host.hostNanoseconds becomes processor time with no change in the kit's call sites. The benchmark then reads the same function around HK_RunFilter, so total and host come from one clock and the subtraction stays meaningful. Wrapping a separate CPU clock in the benchmark alone would leave the host share on the wall clock, and the plug-in share would mix the two units. The comment in the public header that calls this a steady clock is now wrong. The benchmark still has to see the declaration somewhere, so I need to check where it ends up and what includes it.

I still keep the wall clock. The benchmark library's time column should remain elapsed time, so SetIterationTime gets the wall value in both BM_Replay and BM_Kernel. PassTimes gains a wall field next to total, and Results gains kernelWall next to kernel. The replay's "Mpix/s" counter uses best.wall. The "plugin Mpix/s" and the host and plugin ms counters come out in processor time. The kernel's "Mpix/s" counter reads best, which becomes the processor-time minimum. In the kernel loop I track the minimum of each clock separately, so the two best values may come from different iterations. That is fine, since each is the best of its own measure. KeepBest picks the best PassTimes by some field, and I should check which one it compares now that wall and total differ.

The summary prints, for each depth, the kernel's wall and processor rates. For each filter it prints wall, processor and plug-in rates plus host milliseconds. The header line names the clock behind each column, and the filter-name field widens so the columns line up.

There are edge cases to check. Thread processor time counts only the calling thread. If the plug-in or the host kit does any work on other threads, that work drops out of total and the plug-in share would read too low, so I need to confirm the run stays on one thread. On the fallback path, processor time is just the steady clock again, and the two columns should nearly agree. The ctime header has to be included for clock_gettime and timespec. Processor time has coarser granularity on some systems, but a 6000-pixel-wide pass is long enough that this should not matter.

A test should check that HK_Nanoseconds does not advance across a sleep when the thread clock is available, and that it is monotonic across calls. For a replay it should check that host does not exceed total, that wall is at least total within clock tolerance, and that the summary still prints one row per depth and filter kind.